The analysis run tells its host which dialog controls to disable by numeric control ID. Hosts such as the console must then pick out the Analyze button ID to learn that a run is in progress. Hosts should just be told when a run starts and ends being busy. Each host decides for itself what that means.

Right now the run's scope guard calls EnableControl twice, once with kResultsBoxControl (1000) and once with kAnalyzeButtonControl (3), on the way in and again on the way out. ConsoleHost ignores every ID except the Analyze button and takes "disabled" to mean running. Those IDs belong to the dialog, yet they sit in the host interface header. I plan to swap EnableControl for SetBusy(bool) on AnalysisHost and drop the two constants. The scope guard then makes one call at each end. CMainDialog keeps the mapping itself and loops over IDC_RESULTS and IDC_ANALYZE. ConsoleHost sets running_ = busy and clears the progress line when busy goes false while it was running.

This test fake implements the interface, so its override has to change too. Existing tests assert controlEvents strings like "disable 1000" and "enable 3". To keep them valid, the fake's SetBusy replays the dialog's mapping and pushes one event per control, in the order results box then Analyze. I'm adjusting the comment on controlEvents to say the events are as the dialog sees them. Tests should still confirm that the controls are disabled before the run and re-enabled after it ends, early exits included.